Two locking behaviours have no test. The in-use check must leave this program's own locks in place even when a writer inside this same process opened the database directly, without the lock file. A snapshot requested while a transaction is open must be refused and must leave no copy behind. Add both to the locking tests. Also, these tests check errors with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown, and the same pattern is repeated across the test suites. Replace it with one shared way of capturing the expected error, so every test states plainly that the call must fail.

The locking tests check expected errors the same way every time. They call the operation inside a try, put ADD_FAILURE after it, and make the real assertions in a catch on Error. In AWriterThatWaitedTooLongIsToldWhichFileIsInUse this also leaves an unused `auto t = cn.Begin()`. The checks on the number and the message sit inside the catch, far from the statement that the call must throw. The snapshot test does the same for kDatabaseExists, and the connection, recordset and drive tests repeat it. I want one test-support helper that runs a lambda and returns the caught error, or nothing if no error was thrown. Each test then reads as: capture, ASSERT_TRUE that there is an error, then check its fields. The helper lives in testsupport because several suites use it. The connection, recordset and locking suites add the include and a using declaration, and the drive test adds the include and names it in full. ASSERT_TRUE is better than EXPECT_TRUE here, because the lines that follow dereference the result. In the locked-writer test I copy `e->what()` into a local string once, instead of building a std::string for every find.

The first behaviour I want to cover concerns TheInUseTestLeavesTheLocksOfThisProgramInPlace. Today it only checks the case where this program holds a transaction through its own Connection. The risky case is different. A client in this same process opens the database file directly and writes without using the lock file, so the in-use check has to open the file itself to test for a writer. If that open and its close disturb locks this process holds, another program could slip in. This is probably because of POSIX record locks, which belong to the process, not the descriptor, but I still need to look at how IsInUse handles this.

So after the existing part I close `cn`. I open the file with sqlite3_open_v2 in read-write mode and run BEGIN IMMEDIATE plus an insert through sqlite3_exec. Then I assert that IsInUse(kMain) is true. Next I start the locking child in a "raw-write" mode and expect exit code 2, which the existing check in this test already treats as "the other program did not write during this one's transaction". After that I commit, close the raw handle, reopen through the Connection, and expect Rows to be 2. That count covers the earlier row plus this one, and shows that my own write survived. The child needs to support "raw-write", so that mode probably has to be added, or its existing handling checked.

The second behaviour belongs in ASnapshotIsTheCommittedStateWhileAnotherProgramWrites. Inside a scoped `cn.Begin()`, a Snapshot to a new path such as Otra.mdb must throw Error. After the scope ends, the file must not exist. A snapshot taken in the middle of a transaction would not be a committed state, and a refused snapshot that left a partial file behind would break the rule that a failed snapshot leaves the disk unchanged. The existing checks that Copia.mdb is untouched and that no NoHay directory is created stay as they are.

Elsewhere the same cleanup applies to the connection, recordset and drive tests. The regeneración test now runs its in-use scenario for both "hold-open" and "hold-write". Between runs it clears the ready and go signals, and it tags each failure message with the mode.

What the tests pin down is the following. The error number and message for a writer that waited too long still come out the same. The in-use check reports a raw writer in this process without letting another program write. A snapshot during a transaction fails and creates nothing.